Private data members across the codebase do not follow a single naming style. Some carry no marker, such as Items, Stops or Tables. Others use a lowercase trailing underscore, such as shown_ or doc_. Members should be easy to tell apart from locals, parameters and accessor methods, so every private member should use the capitalised form with a trailing underscore. This is a rename only, and behaviour must stay exactly as it is.

In this file, TAnsiStrResManager keeps its parsed records in a member called Items. AddTable appends an id and string pair for each record that ends with a zero byte. SortItems stable-sorts the vector by Id. IndexOfId runs a binary search over Items, and GetString returns the found Text, or an empty string if the id is absent. The name Items gives no sign that it is a member. A method like Count() sits right beside it, and other classes in the project now use names like Items_, Stops_, Tables_ and Messages_. So I rename the member to Items_ and leave everything else alone. That includes the memchr-based end-of-table check, the stable_sort with its Id comparator, and the lo/hi bounds of the search.

The declaration in the class header has to be renamed at the same time. Any inline accessor that reads the vector, probably Count(), needs the same change. I still need to search the project for other direct uses of Items on this class, such as friends or tests that reach into it, because those would break the build. The compiler will catch any spot I miss, so the build is the main check. The existing tests should pass unchanged. At most, one test could confirm that GetString still finds ids after SortItems and returns an empty string for a missing id.